The window runtime tests have grown into a long list, and several of them pin incidental detail rather than behaviour the show depends on. Examples are the exact window table capacities, how many list-heap nodes appear, the generated class-name format, the full flag-to-style table, frame metrics, active-window centring, and Tab/Shift+Tab focus translation. They make any rework of the window code expensive and slow to review. The suite should be trimmed to the tests that guard what matters, with no unused helpers left behind. It should match the consolidation happening in the other runtime, message box and music test files.

The test file sets up a `WindowRuntime` fixture and runs many `TEST_F` cases against the window layer. Some of them hard-code numbers that are implementation choices rather than contracts. `TableGrowsAndUnnumberedWindowsLiveInListNodes` expects a capacity of 10 growing to 42 when window 12 opens, `extraRecords` of 2, one extra `ListHeap` block per unnumbered window, an `accelCount` of 2, and a class named "WindowClass_" plus the record address, built by the `ClassOf` helper. `OuterSizeHoldsTheClientArea` pins a 3, 19, 3 frame around a 640 by 480 client area. `FlagsBecomeTheStyle` walks an eight-row table of flag-to-style cases. `ActiveCentringWinsOverScreenAndNeverGoesNegative` checks centring on the active window, clamping, and falling back to the screen centre. `TabAndShiftTabBecomeFocusCommandsOfTheActiveWindow` posts key sequences and reads back `WM_COMMAND_ACCEL | CMD_FOCUS_NEXT` and `CMD_FOCUS_PREV`.

The need is upkeep, not a defect. These cases break whenever the table growth rule, the headless frame metrics or the class naming changes, even if nothing the show uses has changed. The other test files are being consolidated in the same spirit. The runtime tests move to a fixture with fresh heaps. A message box case goes. The music error-text tests merge into one, and the sync test checks the set of syncs rather than a fixed call count. I want the window file to follow the same policy.

I could rewrite each case to assert looser properties, for example "capacity grows" instead of "capacity is 42". But a rewrite keeps the maintenance surface and adds review work, and the remaining tests already exercise opening, reopening, screen centring, the procedure, polling, and close/activation order. So I delete these five tests outright. I keep `ReopeningANumberReplacesItsWindowAndAFailedOpenKeepsTheClass`, `ScreenCentringHalvesWithShiftsAndClamps` and the later procedure, poll and close tests unchanged. Whether the dropped behaviours are still covered somewhere else, such as by a test of the show itself, is something I should check before relying on it.

`ClassOf` is only used by the table test, so it goes with it; an unused static helper would otherwise linger. `Rect` stays because the screen-centring test still calls it. `RecordingHook`, `HookLog` and `Seen` stay, since the procedure and reopen tests use the hook. `Drain` needs a look once the Tab test is gone. `std::vector` and the other includes may become unneeded, and I should check rather than assume.

There are a few edge cases to watch. Removing `ActiveCentringWinsOverScreenAndNeverGoesNegative` also removes the only call here to `WindowCloseAll` before an open. Later tests that depend on state must still rely on the fixture's setup and teardown rather than on test order. The screen-centring test that directly precedes the deleted active-centring test must keep its closing brace intact once the neighbour disappears.

No new test is needed for this file. The check is that the trimmed file still compiles cleanly with no unused-function warnings for helpers. Each remaining case should still pass on its own and in any order, which confirms that none of them leaned on windows or hooks left behind by a deleted test.